The test that checks the scanner port never becomes the controlling terminal decides pass or fail from the forked child's exit status. A checker such as valgrind can change a child's exit status, so the test can fail, or give a useless message, for reasons unrelated to the port. The child's actual finding should decide the result and appear in any failure.

Right now PortNeverBecomesTheControllingTerminal forks by hand. The child calls setsid, opens the device through scan_open_dev, reads field 7 of /proc/self/stat, and exits with 0, 1, 2 or 3 to encode the outcome. The parent asserts WIFEXITED and compares WEXITSTATUS to 0. Under valgrind that status is not reliable, and a failure only says "1" without the terminal number. The shared helpers are getting an in_child wrapper. It runs a body in a fork, sends back the string the body returns through a pipe, and reports "no answer from the child" if the wait or the exit goes wrong. I'll use it here as the other fork-based tests do, rather than keep a separate fork in this test.

The body returns "no open" or "no stat" for its setup failures and the decimal tty number otherwise. The parent then checks that the result equals "0". A bad outcome now prints the real value, or the reason there is none. Closing master stays after the child finishes. The variable inside the body is renamed to dev so it does not shadow the outer tty string.